The German type names ("Bilder", "Skripte", …) live in a report helper, separate from the Lighthouse keys of the same types. Adding or renaming a resource type means editing several parallel lists that can drift apart. Each type should be named in one place, with every caller using that.

Right now this report file carries typeTitle, a switch from ResourceType to a German label. A second switch elsewhere maps the same enum to Lighthouse keys like "document" and "third-party". The budget parser keeps a third hand-written list of those keys. Nothing ties the three together, so a new enum value could get a key but no title, or the budget list could fall out of step. I'm moving the title into the resource-type module next to resourceTypeName, backed by one table indexed by the enum, and deleting typeTitle and its declaration here. The chart code that builds bar labels then calls resourceTypeTitle.

The old typeTitle fell back to "Sonstiges" in its default case, so out-of-range values must still land on Other. The budget list keeps leaving out Folder and keeps "total". It has to stay sorted by name, since the error message lists the names in that order. A test should check every enum value's title and key against the old strings.